The installed-widgets registry carries its own private lock class, a second copy of the file locking the foundation layer already provides. Each copy can drift on details such as refusing a planted link or closing the descriptor. The registry should rely on the shared lock and keep what it has today: its lock file stays readable only by the owner, and a link planted under the lock's name is refused without its target being created. When locking fails, the message should give the cause recorded at the failure, not whatever errno holds when the message is built.

Today `updateInstalledWidgets` builds a local `FolderLock`. It opens the path plus ".lock" with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0600, retries `flock(LOCK_EX)` on EINTR, and closes the descriptor in its destructor. When `held()` is false, the message reads `errno` through widgetkit's `systemErrorText`. That works only while nothing runs between the failed call and the formatting. The foundation `FileLock` already does the same job and keeps a `FileOutcome` saying why it is not held (a link gives ELOOP). So the local class is duplicate code, and its error reporting is the weaker of the two.

I can't swap it in as is. `FileLock` always creates with 0666 less the umask, which under a usual umask would make the registry's lock file world-readable, while the registry itself is private. Rather than keep a widgetkit-only lock just for its mode, I'll give `FileLock` a creation mode that defaults to 0666, so current callers are unaffected, and pass 0600 here. Its descriptor moves into a `UniqueFd`, and the hand-written `FileDescriptor` in the file reader goes to the same owner. The failure message then comes from `lock.outcome().error().description()`, the text captured when the open or lock failed.

The error words belong to foundation too. `readProblem` and `createFolder` should call `foundation::systemErrorText`, and the host callers that include widgetkit's `system_error_text.hpp` switch to the foundation header. The host command can use `created.error().description()` directly. Once no caller includes the widgetkit header, it should probably go; that still needs a check across the project. With the lock gone, this file no longer needs fcntl.h, sys/file.h or unistd.h.

Tests should pin three things. First, with the umask set to 022, a default lock file comes out 0644 and one asked for at 0600 comes out 0600. Second, a symlink at the lock's name leaves the lock not held with `FileError::posix(ELOOP)`, described as "zu viele symbolische Verweise", and its target is never created. Third, `UniqueFd` closes a descriptor exactly once across a move and a move-assignment, `close()` on a failed open returns 0, and after `close()` it is empty. A small table can also check the German words for common codes, the fallback "Systemfehler N", a foreign domain, and that `systemErrorText` agrees with `description()` for POSIX codes.